Every built-in picture is decoded into a fresh copy, even though the program already holds its bytes uncompressed for the whole run. That spends memory and time on every large opaque picture. Where the stored pixels can be used as they are, the picture should read them where they lie. A picture that gets changed later must still get its own copy and leave the stored bytes alone. Damaged input must be refused exactly as it is now, and the resulting pictures must look the same as before.

At the moment raw::decode checks the header and the size. It then builds a new QImage, copies in any colour table, and copies the pixel rows from the bytes with memcpy. The artwork loader hands it the resource's uncompressedData, so every picture is duplicated. The resource bytes live as long as the program, so a 32-bit picture whose rows sit at a 4-byte boundary can be wrapped directly with the QImage constructor that takes a const pointer. That gives implicit sharing: the first write detaches into a private copy, which is exactly the copy-on-write behaviour wanted. Indexed pictures still need a colour table, and misaligned rows are not safe to wrap, so those cases fall back to a plain decode.

I want the header and length validation factored into one check that both decoders call, so the two cannot disagree about which inputs they accept. The in-place path must also require that the stored bytesPerLine equals the computed row size. The loader must refuse compressed resources, because the data pointer of a compressed resource holds compressed bytes.

In the test file, every damaged-bytes row should also assert that decodeInPlace returns a null image. A data-driven test checks equality with the source picture in four cases: opaque aligned, alpha aligned, opaque shifted by one byte, and indexed. It also checks whether constBits points inside the input bytes, which should hold only for the aligned 32-bit cases. A separate test calls setPixel on an in-place image and confirms that decoding the stored bytes again still gives the original picture.